In the object inspector, a long property name such as BackPicturePrintable, or a long value such as an expression in TagStr, is cut off by its cell. Nothing lets the user read the rest. I want the names' column to be as wide as the longest name when the grid has room for it. In a narrow grid the values must still keep a third of the width. Any name or value that is still cut should show in full in a tool tip on hover. A column width that the user drags must stay where they put it.

Today the inspector's grid splits into a name column and a value column at a splitter position. That position probably comes from the owner or a default, not from the text it has to hold. So in the designer, and even more in a narrow dock like the chart editor's, longer property names are clipped. Hovering over a clipped name or value shows nothing, because the grid is a painted surface with no per-cell hint. Clipped values like long TagStr expressions are just as unreadable unless the user starts editing them.

I plan to measure the widest name of the current rows and place the splitter from that. I want a name column that holds the widest name, as long as that stays under two thirds of the grid's width. Past that, the values keep their third, and the splitter sits at the floor of two thirds of the width so it lands on a whole pixel. A position the owner sets through SetSplitterPos becomes a minimum, not a fixed value. If the owner asks for 40 in a narrow grid, the layout still widens the name column to two thirds on the next resize. A position the user drags is different: once the user drags the splitter with the mouse, resizing must not move it. I need a flag remembering that the user chose the position, kept across SetBounds and DoResize. Simpler options exist, such as eliding with an ellipsis or letting the grid scroll sideways. Both still hide the text or push the values out of view, so a tool tip is the right way to show the full text.

The tips need a way to find what text sits under a point and whether its cell cuts it. I will answer a QHelpEvent of type ToolTip on the grid widget with that text, and hide any tip when nothing is cut. The same query is useful to the window-geometry test, which walks every row of the designer's and the chart editor's inspector and checks that each cut name appears in full in a tip. The row holding the inline editor is an edge case, since its value lives in the edit box and not in the painted cell. I will keep the selection elsewhere when checking a value tip. Uncut names must show no tip at all, so the tip does not pop up on every hover.

Some related work happens alongside this: tree views gain sideways scrolling and tips for long items. The variables editor's Classes tab relies on that for entries like long class declarations. The window checks also gain a small-screen size limit. Those are covered by their own tests.

The inspector test should pin down several things. In a roomy grid the splitter is at least the width of the widest name, and BackPicturePrintable gets no tip. At 180 pixels wide, the splitter is exactly the floor of two thirds of the width, and hovering the name shows it in full. A long TagStr value also shows in full when hovered. An owner's small SetSplitterPos does not override the computed position. After a mouse drag to 70, widening the grid to 300 leaves the splitter at 70.